The test helpers give tests no easy way to check that an action stops with a fatal error and then look at that error. New tests, such as the grid file reading and writing failure cases, need to assert on fatal error details. Repeating try/catch blocks in each test is clumsy and easy to get wrong.

The shared test support header currently offers temporary folders, file helpers, text grids and a runner for the real binary. It has no helper for code paths that end in a `FatalError`. The upcoming grid file tests need to trigger such failures and then inspect the error's code and message. Plain `EXPECT_THROW` only checks that an exception of a given type is thrown, so I want a small template that runs a callable, catches `FatalError`, and returns a copy of it.

If nothing is thrown, the helper should record a gtest failure with `ADD_FAILURE` instead of aborting. It still has to return something, so it hands back a placeholder `FatalError(-1, "")` that later assertions will simply fail on. Only `FatalError` is caught, so any other exception still escapes and the test errors out.

The header now needs gtest and `driver/fatal.hpp`. I should check that the `FatalError` constructor accepts a code and a message. A test should cover both the throwing path and the non-throwing path.